Two test files each carry their own private copy of the same helper. It counts how many times a piece of text appears in the run report's lines. One is a free function in an anonymous namespace, the other a static member of a fixture. The copies are identical. A third test that needs to count "the load starts" or "the stage's set-up starts" lines would have to paste it again.

I want one shared, documented way to count report lines, kept next to the other report-checking helpers the load-end tests already use. Every existing test should keep asserting exactly the same counts.

Right now the stage play-end tests define an anonymous-namespace CountOf. It walks the report string with find, restarting one character past each hit and counting as it goes. The world-map load-end fixture has a static CountOf with the same body. Both are used the same way: slice m_env.Report() from the offset recorded before the action, then assert how many times a marker appears. The markers are a specific stage load, any " : the load starts", and "the stage's set-up starts". The shared test header already holds NothingBlamesTheFile and the end-met helper, so a counting helper belongs there too. I'm adding an inline TimesSaid beside them. Its comment says what it is for: a load or set-up that starts names itself in one line.

I'm not keeping CountOf as the name or putting it on a base fixture. The play-end tests use a free function and the world-map test uses a member, so a namespace-level inline function in the header suits both without tying it to any fixture class. It has to be inline because the header is included from several test files. The body stays exactly as it is. Advancing by one rather than by the text's length means overlapping matches still count. That doesn't matter for these markers, but it keeps the existing assertions' behaviour unchanged.

Both local definitions go, and every call moves to TimesSaid. That covers the two assertions in the continued-story test, the set-up assertion, the fade-out "load starts" check, and the world-map fade-in check that expects exactly one load. If I miss a call, the build fails, so the switch can't be left half done. I'm separately tidying StageLoadStopRequested so both thread branches fall through to a single GameEndUnderWay check. The tests already pin its behaviour: one load and no set-up once the end is under way.